The board is about to choose its input source when it loads its configuration: the serial concentrator link or a Modbus source. The polling-rate tool, which opens the board's own link on an emulated concentrator, has to keep building and counting requests once the board hands out a general link rather than a serial one.

Today the tool binds `andon::SerialLink& link = board.link()` and calls `link.open(path, 4)` with the pseudo-terminal path and four modules. The board is changing to hold its link behind a pointer to a common base, so `board.link()` probably returns an `InputLink&`. Its `open()` takes no arguments, because `Board::openPort` now calls `link_->open()` with the device already set. The path-and-modules `open` belongs to `SerialLink` only, so the tool can no longer reach it through the base reference.

The board's constructor always makes a `SerialLink`. Only `loadConfiguration` can replace it with a Modbus link, and the tool probably never calls that, though I still need to check. So a `static_cast` to `SerialLink&` holds, and I leave a comment stating that condition. A `dynamic_cast` with a check would guard against a misuse the tool does not make. Putting a device path on the shared interface would push serial details into the Modbus side.

Since `board.h` may no longer pull it in, I include `acquisition/serial_link.h` directly. The check afterwards is that the tool builds and still opens the emulator and counts requests.